When a folder given to the DVD check cannot be used, the reason printed should be the system's real explanation on every platform, Windows included. Today the text comes from the C library's errno descriptions, which probably mislabel or garble the error code on Windows.

Today folderProblem answers "the name is blank" for a blank folder. Otherwise it asks files.folderError for a number and turns any nonzero value into text with std::strerror. That only works if the number is an errno value. The surrounding work is making the program run on Windows, where the folder check probably reports a native system error code. strerror would then print the wrong sentence, or "Unknown error", so the user gets a confident but wrong reason.

Rather than add a platform branch here, I want one translation point in the platform layer, platform::systemErrorText from platform/failure.h, so this file stops knowing which error numbering is in use. I still need to check that it exists, or write it, and that it matches whatever numbering folderError returns on each platform. Once strerror goes, <cstring> is no longer needed. Zero must still mean no problem and give an empty string, and the blank check still comes first. A test should confirm that a missing folder yields the platform's own "not found" wording and that an existing folder yields no problem.